The preview map is blank unless outside tiles are configured and reachable. A station with no internet connection, or with no tile server in its settings, shows markers over an empty grey area with no coastline, so nobody can tell where anything is. The map should always show land and sea from data the station itself serves, under any outside tiles and under the markers. It should also show a metric scale. When the land data is missing, the map should still work as it does today.

Today `init()` builds the Leaflet map, calls `addTileLayer()` for whatever outside tiles the settings name, adds a zoom control, geolocation and the shapes layer. If the tiles do not load, nothing sits under the markers, and the container background is Leaflet's default. The page already carries data attributes on its body for the tiles, so a body attribute is the natural way to tell the script that the land layer exists. The other pieces probably need wiring: `InstallBaseMap` copies the GeoJSON into the web folder, `PreviewMap` carries a `baseMap` flag, and `BuildPreviewPage` writes `data-basemap="1"`. The HTTP server needs a MIME type for geojson.

I add `addBaseMap()` before `addTileLayer()`. It gets its own pane at z-index 150, below the tile pane, with pointer events off. It fetches `/basemap/land.geojson` asynchronously with `getXMLHttpRequestObject()` and draws it through a canvas renderer as non-interactive filled polygons. The sea is the container background colour in `PreviewStyle`, so no ocean polygons are needed. I use a separate pane and not the shapes layer so that outside tiles, when present, cover the land layer and markers stay on top. Canvas keeps a large polygon set cheap. Any failure, whether a non-200 status, a network error or a parse exception, leaves the map as it is. `map.zorBaseMap` records 'none', 'loading', 'drawn' or 'failed', so tests can observe the outcome without inspecting pixels.

A test should check several things. Without the attribute, no request is made and the state is 'none'. With a valid file the state becomes 'drawn', and a 404 or malformed JSON gives 'failed'. The page should emit the attribute only when the installer succeeded. I also add a metric-only scale control at the bottom left.